The baseline paint routine that draws a table of texts into the output pages lays each cell out in a rectangle. The engine it is measured against draws each text at a point on its baseline and rules a line under each row. The baseline should make the same kind of calls so comparisons stay fair.

Right now paintBaseline draws each cell with painter.drawText into a QRect of width cell and height rowHeight, using Qt::AlignLeft | Qt::AlignVCenter. That makes Qt do rectangle layout and alignment for every string. The engine does none of that. It positions text at a baseline point and draws a rule under each row. So the baseline is doing different and probably costlier work, and it draws no lines at all. I switch to the QPointF overload of drawText. To keep the text where AlignVCenter put it, I compute one baseline offset before the loop: (rowHeight - metrics.height()) / 2.0 + metrics.ascent(). This assumes metrics is the font metrics of the painter's current font, which I should confirm. The offset is the same for every row, so I compute it once rather than inside the cell loop.

For the rule I draw a line from 0 to width at the current y. It has to sit after the row's text and y has to be correct when it is drawn, so I need to check carefully where it goes relative to the row loop and the y += rowHeight step. Otherwise it could end up as a single line after the last row instead of one per row. A test should check several things: text lands in the same vertical position as before, page breaks still reset y when y + rowHeight exceeds writer.height(), and exactly one line appears under each row, including the last row on each page.